The collection contract tests only ever create items themselves, so they never check how a collection copes with items whose names another program chose. Real clients and servers store items under names with spaces, parentheses, accented letters and characters such as "+" or "%". Those items must list, fetch and update correctly on both the local folder and the CalDAV/CardDAV backends. The contract suite also never runs against a server over https with a certificate trusted only through a CA file. Both need coverage so that regressions in naming or TLS handling are caught.

Today the contract suite is parameterised over four backends: vdir contacts, vdir calendar, and Radicale contacts and calendar over plain http. Every item the tests touch is made through the collection's own Create, so the hrefs are names we picked ourselves. That is exactly the case where escaping bugs hide. A URL-encoded href that is decoded one time too few or too many, or a "+" read as a space, would still round-trip fine when we generate plain names. It breaks only when some other client has written "Ann Smith (é+%).vcf".

I want a helper on the fixture that stores an item the way another program would, bypassing our collection code. For vdir that is simply writing the file into the folder with WriteText. For the DAV backends I build an HttpClient from the server's options() and PUT to ItemUrl(dav_->url(), href) with ItemContentType(kind_). I assert the status is 201. Going through HttpClient directly keeps our Create path out of it while still encoding the path the way a client has to on the wire.

The check goes at the end of the listing/fetching test. I put the foreign item with a name of spaces, parentheses, "é", "+" and "%" plus the kind's extension. Then I list and find an entry whose href equals the raw name. So List must hand back decoded names, not percent-encoded ones. Fetch on that href must succeed and return exactly one item. Update with the listed etag must succeed, and reading the text back must show the new content. That pins down the full round trip: listing decodes, fetching and writing re-encode consistently, and the etag from List is usable for a conditional write.

For TLS, RadicaleServer gains a constructor flag that makes it serve https with a self-signed certificate for 127.0.0.1, which options() trusts as its CA file. The Backend struct gets a tls field, and I add a RadicaleHttpsContacts entry. One https backend is enough to exercise the CA-file path end to end. A calendar twin would add runtime without covering different code. The existing rows get tls set to false explicitly.

The same flag serves the error tests elsewhere. There an untrusted-certificate case clears ca_file and expects a TLS error that mentions --ca-file. The collection Check changes in other files, such as plain web servers answering PROPFIND and the wrong-kind detection, are separate. Nothing in this suite should trip them, since each backend's kind matches its collection. The "%" in the name is the sharpest edge: a backend that decodes twice would fail on it. On vdir the "é" depends on the filesystem accepting UTF-8 names, which should hold on the test systems.